Turning kept bytes into a picture is written out in full three times: once in the PNG importer, once in the SVG importer, and again at the end of the BMP importer after it has converted to PNG. Each copy repeats the null checks, the ownership rule for the bytes, and the choice between STATUS_FAILED and STATUS_PICTURE_REJECTED. If one copy is fixed or changed, the others can quietly drift. I want one definition of this behaviour, shared by all importers, with no change to what callers see, so that ownership and status codes stay consistent everywhere.

Today IE_ImpGraphic_PNG::importGraphic and IE_ImpGraphic_SVG::importGraphic share the same body. If pBB or ppfg is null, they delete pBB and return STATUS_FAILED. Otherwise they create an FG_GraphicRaster or FG_GraphicVector and pass it the bytes through setRaster_PNG or setVector_SVG. If that call refuses, they delete the picture and return STATUS_PICTURE_REJECTED. Deleting the picture also releases the bytes, because a refusing picture still owns them. On success they store the picture in *ppfg and return STATUS_OK. The BMP importer repeats the raster half of this on its converted buffer, but without the null checks.

The only differences between the copies are the picture class and its setter. So I'll write a small file-local template, wrapBytes. It is parameterised on the picture type and takes a pointer to the member setter that returns UT_Boolean. This is lighter than a virtual hook on the importers or a common base method, and it keeps the two picture classes unaware of each other. I'll keep the comment about the bytes being taken whatever the result, because that ownership rule is exactly what a future caller could get wrong. A macro would also remove the repetition, but the template is type-checked.

For BMP, I won't call the helper directly from the other file. Its last step now hands pPNG to IE_ImpGraphic_PNG().importGraphic. Its include of fg_Graphic.h goes away, since it no longer builds a raster itself. That route goes through the null checks on pPNG and ppfg, which the old BMP code skipped. Before relying on that, I should check whether BMP already rejects a null ppfg earlier, and whether pPNG can ever be null at that point. If either can happen, the result becomes STATUS_FAILED, and pPNG is deleted when ppfg is the one that is null.

Tests should cover, for both PNG and SVG: null pBB returns STATUS_FAILED; null ppfg returns STATUS_FAILED and frees the buffer; bytes the setter refuses give STATUS_PICTURE_REJECTED with no leak and *ppfg left untouched; valid bytes give STATUS_OK with a picture of the right class. A BMP case should confirm it still produces a raster picture and rejects bad data with the same codes as before.